The first-download notice hardcodes its Chinese title, explanation and "我知道了" button text, so these strings can't be translated. It should carry translatable text like the other views being prepared for localization, so users of other languages see it in their own language.

FirstDownloadNotice builds its panel from three literal strings: the "已加入缓存" title, the two-sentence explanation pointing at the cache manager, and the "我知道了" button. All are wrapped in QStringLiteral, which bypasses Qt's translation machinery. lupdate never extracts them, and no installed translator can replace them at runtime. The same pattern shows up in the login choice, registration, settings and playlist popover views, which I'm converting together.

The fix is to wrap each user-visible string in tr(), so it's looked up in the FirstDownloadNotice context. The class derives from QWidget, so tr() should be available as long as it declares Q_OBJECT, which I still need to check. The explanation is two adjacent literals concatenated at compile time, so it becomes one translation unit with the embedded newline intact. That matches what a translator needs. Style sheet strings stay as QStringLiteral because they aren't user text. A useful check is that lupdate lists these three strings under this class's context.